The test fixtures each make their own temporary folder with mkdtemp and remove it by hand in TearDown, or skip removal. When setup fails partway, or a fixture forgets the cleanup, folders are left behind in the temp area. Every fixture should get a folder that is always removed when the fixture ends.

In this fixture, SetUp builds a pattern with TemporaryPattern, asserts that mkdtemp succeeds and copies the result into folder_. TearDown then calls fs::remove_all only if folder_ is non-empty. Elsewhere the same steps are copied with small differences. In one place the mkdtemp result goes straight into a string without any check. Another fixture passes a length limit for short node paths. I want one owning helper, a TemporaryFolder member that creates the folder when it is built and deletes it when it is destroyed. A GoogleTest fixture is constructed before SetUp and destroyed after TearDown, so a member gives cleanup with no explicit code at all.

Here I declare a const TemporaryFolder built from "tornelvox-diag". SetUp asserts that its path is not empty, which is how I expect a failed creation to show. It then takes the string, still creates node_ under it, and TearDown goes away. Fixtures that also set XDG_STATE_HOME need the folder to outlive ports and sessions. Those ones hold it in a std::optional and reset it explicitly in TearDown, after restoring the environment variable. A test should check that the folder is gone after the fixture is destroyed, including when SetUp fails.